When the output argument for the short object URI is omitted in a call to metadataNewobj, the function dereferences a null character slot and crashes. An absent output should be accepted: the object is still created and the call reports success, while nothing is written and nothing is cached.

Right now metadataNewobj fetches argument 2 through frame::characterSlot and immediately reads output->length. It then formats the short URI into the slot and restores its length. Only after that does it call call.setValue(kValueSuccess) and go on to the caching logic. If the caller leaves that argument out, characterSlot probably returns nullptr, and the read of output->length crashes. I handle this by moving the success value ahead of the output handling and returning early when output is null. The early return does poolFree(md, created), because caching needs the URI text as its key, and without it an entry could never be matched. It mirrors the existing rule that nothing is cached without a copy.

I still need to confirm that freeing created at that point is correct ownership, that is, that the cached path would otherwise keep it. A test should call the function with no argument 2, expect a return of 0 and the success value, and check that the cache gained no entry.